The calendar window can't bring in events from an iCalendar (.ics) file, and nothing a user does to the open document can be taken back. Users want a menu command that reads a chosen .ics file into the document's entries for the year shown and the next, and reports how many entries came in. They also want undo and redo commands in the menu and on keys, so that an import or an edit made in the entry dialog can be reversed in one step. Undo and redo should be unavailable until there is something to undo or redo. An import should not save the document by itself.

The popup menu of TFPelto ends with a separator, then settings and help. Entries change only through the entry dialog, which edits view_.Document in place. Nothing records that a change happened. An import would be a large change, so I want undo in place before I add it. Qt's QUndoStack fits, owned by the window and exposed through Changes(). Its canUndoChanged and canRedoChanged signals drive the enabled state of the new undo and redo actions. I start both disabled, because the stack sends no signal while it is empty.

The dialog and the import reach the document in different ways. The import builds a new TKDocument, so ChangeDocument takes the changed copy and pushes a command that swaps it in. The dialog has already mutated the document by the time it returns. For that case RecordChange takes a snapshot taken beforehand, and I push a step only when the document compares unequal to it. Without that check, a dialog closed without edits would leave an empty undo step. Both paths need ShowDocument to redisplay after an undo or redo. Opening another document has to clear the stack, because its steps belong to the document just left.

Undo and redo join the window's shortcut list so their keys work while the menu is closed. The new items carry tags 10, 11 and 12 and sit before settings. The menu-order test has to drop its fixed count of 11. Undo and redo are visible but disabled at start, so the test's enabled check and its visible check have to differ for them. A second test should import a two-event calendar, one yearly all-day event and one dated 2016 all-day event, so no time zone moves them. It should check the reported text "2 entries imported (1 repeating, 1 dated)", check that the file on disk stays unchanged, and check that one undo brings back the earlier document.